The playlist space-usage cell formats byte counts with its own private thresholds and unit keys (bytes, KB, MB, GB, TB). Other parts of the app that show sizes probably do the same work separately, which risks the same size being shown differently in different places. Byte-count text should come from one shared platform-level formatter so that every screen agrees on scaling and wording. The cell's visible output and its existing scaling behaviour, including for NaN, should stay the same.

Right now PlaylistSpaceUsageCell defines its own kKiB, kMiB, kGiB and kTiB constants. scaleBytes walks a chain of strict "less than" tests: under 2 KiB gives "sbFormat" with the raw value, under 2 MiB gives "KBFormat", and so on up to "TBFormat". The chain is ordered so that NaN fails every comparison and ends up in the TB row. bytesString then renders the result with render(), which looks up the localized key and formats the value. None of this depends on the cell, so it is the natural thing to move into the platform layer, next to Format and LocalizedStrings.

My plan is to have scaleBytes delegate to a shared scaler that returns a key and a value, and to copy those into the cell's ScaledText. That keeps scaleBytes in place for any callers or tests that still inspect the key and value. bytesString will call the shared text function directly rather than going through render(). render() stays, because secondsString still uses it. The shared code has to keep exactly the same thresholds, the same keys, the strict comparisons and the NaN fallthrough, otherwise the output will change. With the constants gone, anything else in this file that used them needs checking, and other byte-formatting sites in the project should probably move to the shared helper as well.

Tests should cover the boundaries, for example 2047 and 2048 bytes and just below and at 2 MiB, plus large values in TB, NaN, and zero. They should assert that scaleBytes and bytesString produce the same keys, values and text as before.